Every GUI test fixture that drives the projection view repeats the same setup by hand. Each one checks the frame, sometimes resizes it, fetches the proj display, waits for it to be exposed, and declares its own view pointer. This copying invites drift between fixtures. The fixtures should share one setup path.

MeasureGui derives from StartedApp. In SetUp it asserts frame_ is non-null, takes frame_->proj_display() into its own Ogl2ProjDisplay* view_, asserts that view_ is non-null, and waits on QTest::qWaitForWindowExposed. The other view fixtures do the same. Some also resize the frame first, either to a fixed size or to a size plus the status bar's sizeHint height. That is many near-identical copies of the same few lines.

I'll move MeasureGui onto a shared StartedAppInView base that owns view_. SetUp then calls show_view() with no size, because this fixture never resized the frame, and wraps it in ASSERT_TRUE so a missing or unexposed view still fails SetUp. The local view_ member goes away; t0_ and ms_ stay. The later steps are unchanged: the sample-point count check, the top-view command, and view_settle. The sibling fixtures move the same way, and the sized ones other than SampleLayers use status_bar_height(). The existing tests should pass unchanged, which confirms the shared setup behaves the same.